Expression groups run through their own per-step interpreter, which looks up every variable and tests every operand's type at each step. Only WHILE rounds and counted FOR bodies get the faster bound path. A group run once in straight-line code should also run bound, with its variables resolved and type-checked once. Members whose types binding does not handle should still run inside the group, not send the whole group back to the old path.

Today the Group handler calls RunGroup over the TGroupSteps that translation builds. Those steps find their operands and test types at every step. Binding exists only for WHILE rounds and a counted FOR body. A group containing a step or a cell type that binding does not know (an Extended or Byte variable, a Variant) is not bound at all and runs its own steps. I want one path: bind a group where it first runs in a frame, keyed on the head's TRecord::rounds. It stays bound while per-value guards, checked at the group's start, show its variables still hold the same cells of the same types. Unsupported members become General steps that resolve their operands when they run and use AssignCommon, CalcCommon and CompareCommon.

For that, RunBoundSteps takes the first step, a current step and an out-pointer to the pending General step. It returns GeneralDue there, and GeneralStep runs the member. RunBound wraps the loop. TGroupStep and RunGroup go away. BoundRoundsOf gets split so that its always-inlined fast path stays small. Tests should cover a refusal mid-group resuming at the step's `part`, a General member in the middle of a group, and rebinding after a variable's cell or type changes between runs.